The test AnOpenBesideAPlayingStreamWaitsForTheStreamersPass is flaky. It starts the streamer running freely. A streamer pass can then begin waiting for the mixer's lock before the test watches for it, and the wait is never seen. Or a pass can hold that lock while the mixer thread meets the watch point first. The test should reliably catch the streamer's own pass asking for the channel. If that never happens, it should report a clear failure rather than hang or misfire.

Today the test calls Start(false), so the streamer runs free. It then arms a "lock.waiting" pause point that matches any non-acting thread waiting on the mixer lock, and only after that holds the callback with held->Hold(). That ordering leaves two races. First, a streamer pass can already be blocked on the mixer lock before the point is armed, and it will never hit the point again. Second, a pass can own the mixer lock while the mixer thread, blocked on it, is the one that trips the point. Either way the test observes the wrong thread or nothing at all.

My fix is to keep the streamer stopped between passes. I call Start() so that, probably, the streamer is parked, then hold the callback. Only once the mixer thread holds the lock do I arm the pause point, and then release the streamer. At that point the only thread that can wait on the mixer lock is the streamer, whose next pass asks the playing stream's channel. I should still confirm that Start() without an argument leaves the streamer gated, so that streamer->Release() steps it.

There is also a failure path to handle. If WaitReached times out, the old ASSERT would return before asking.Release() and Stop() run, and the streamer would stay stuck. So I store the result and always release the point. I run ActWaits only when the pass was reached, and otherwise call ADD_FAILURE with the same message, so Stop() still runs. The test should still pin down that an open made while the streamer waits blocks on the decode lock until the callback is released.